The report of an error nothing caught is meant to be a small piece that any layer can use, yet today it also flushes held console output, writes to the standard streams and ends the process. That makes it depend on the console, so the console and the OS layer beneath it cannot report through it without a circular dependency. The report should rest on the OS layer alone. Ending the program belongs to the process entry. The behaviour must stay as it is: held output first, then the German line, and exit status 1, natively and as WebAssembly.

Right now this header does several jobs. It declares the global StartedAs, which the process entry fills with argv[0]. It declares ReportUnhandledError, which calls TryFlushHeldOutput from the console, writes the report to StandardOutput, falls back to StandardError when that fails, and returns EXIT_FAILURE. It declares EndByUnhandledError, which wraps ReportUnhandledError in std::exit, and RaiseOutOfMemory, which throws std::bad_alloc or ends the program. All of that ties the report to console.h and cstdlib. The only part that truly belongs here is UnhandledErrorReport, which builds the line in a ReportBuffer without allocating.

I am cutting the header down to the error description, the report builder and, with exceptions, UnhandledErrorOf. The flush, the write and the exit move to the process entry, which already knows the console and argv[0]. StartedAs then has no reason to live here, so UnhandledErrorReport's comment now says where startedAs comes from. Without `__cpp_exceptions`, code that raises an error still needs something to call, so EndByUnhandledError stays declared under that condition only. The process entry defines it, the same way each program defines its body. I could keep a function pointer that the entry registers, but a declaration with a definition in one place is simpler, and a missing definition fails at link time instead of at run time.

Where this work lands, I must keep the write to standard error when standard output cannot take the report, so a failure is never silent. RaiseOutOfMemory's callers need a new home, which still needs a look. Tests should pin down, natively and as WebAssembly, that running out of memory writes the held whole lines, then the exact report line ending in CR LF, and exits with status 1, not by a signal.